A handler that streams a response of known Content-Length from a source that produces bytes slowly now has to hold a connection's step, or keep writing, for the whole response. There is no way for it to hand the rest of the body to the server and return. The connection should take over the body after the handler returns. It should pull bytes from the source only as the socket drains, and wait without blocking any thread when the source has nothing yet. A wake from the source should resume the transfer. If the body breaks or the client leaves, the client should see a truncated transfer. Pipelined requests should keep working after the body.

Today ServeOneRequest finishes the writer, and whatever the socket did not take stays in outbound_. RunRequests then parks the connection when outbound_ is not empty, and ContinueParked drains it on writability. Once it is drained, it clears parked_, drops the write deadline, and either finishes or moves on to the next pipelined head. The body is therefore complete when the handler returns. The only waiting left is for the socket. The writer side is gaining a hand-off: TakeHandedOff returns a BodySource and BodyOwed gives the bytes it still owes. The connection has to carry those bytes out from the loops.

I will keep this as a third waiting state beside parked_, held as a HandedOffBody in handed_off_. I build it in ServeOneRequest only when the response finished without failing. Otherwise the source is destroyed right there and the connection closes. The write deadline stays on while anything is held or owed. OnReady routes to ContinueHandedOff, and it needs the epoll events, so OnReady starts passing them through. I pull the tail of ContinueParked out into AfterResponse. Then the parked path and the handed-off path share one way to clear parked_, drop the deadline, check Closed, and go on to pipelined requests. In RunRequests, a hand-off is sent at once with SendHandedOff(0). The loop continues only if the body finished in the same step, and it now also checks watch_->Closed() before reading another head.

SendHandedOff loops. It sends what is held, but while the source has given everything it owes and has not ended, it keeps those bytes back. That way the final bytes leave only after the source has confirmed its end. It pulls only once outbound_ is empty or holds only bytes kept back after the source has given everything it owes, so a waiting connection holds roughly one pull's worth. kMore and kEnd keep the loop going, and kEnd resets handed_off_. On kWait with bytes to send, the loop goes on. Otherwise I arm first and then call BeginWait, so a wake that lands after the wait is published always finds the socket armed. If BeginWait says a wake already came, I loop again. The trigger decides what to arm for. A TLS socket is oneshot, and arming it for writability would fire immediately, so it waits on 0 (hang-up or error only) and the Waker re-arms it for EPOLLOUT. A plain socket is edge-triggered and arms EPOLLOUT, because the wake's EPOLL_CTL_MOD produces a fresh edge. This needs Arm to report whether the connection ended, so I add ArmOrEnd and keep Arm as a thin wrapper around it.

If the socket cannot take bytes before the end, I arm for whatever the transport wants. After the end, the remaining bytes are an ordinary held tail, so I call Park and let ContinueParked finish it. EPOLLHUP or EPOLLERR, a send error, or a Pull error all destroy the connection. Since the length is declared, the client sees the transfer cut short. The write deadline shuts the socket, and that arrives as a hang-up, including while the connection is waiting on the source.

Lifetime is the delicate part. Wake touches the epoll fd and the socket fd, so no wake may run once the socket might close. The destructor resets handed_off_ before Forget. The member is also declared after the transport and the watch so that it is destroyed first. Resetting it on kEnd stops any later wakes.

Tests need to cover several cases. A source that returns kWait several times should still produce the full body, on both plain and TLS sockets. A wake that races BeginWait must not lose the transfer. A Pull error should close the connection with a short body. A client that hangs up during a wait should clean up. A pipelined request after a handed-off body should be served in order. A slow reader should keep the memory held bounded to about one pull.